Retrieval of a query is slower and uses more memory than it should. Every straw and matched object is its own heap allocation, and moving straws between lists often makes whole copies: taking a range, keeping only the retrieved objects, and putting a prefix in front of each continuation all copy. Memory also grows with everything retrieval ever made, not with what it holds at one time. The aim is to make and move these objects cheaply, to reuse memory that retrieval gives up while it runs, and to keep results valid as long as any sheaf or flat sheaf made from them lives. Objects that callers create with new must keep working.

Today a `Straw` holds its matched objects in an `Llist`, and each one is made with `new` and freed with `delete`. Several hot operations rebuild instead of relinking. `takeRange` appends `new Straw(*straw)` for each straw in range. `appendRetrieved` makes a fresh straw and copies every written `MatchedObject` into it. `prepend` builds a new list of copies of the other straw, appends its own objects to it and swaps it in. `appendList` walks one list node by node to fill the other. On a query with many candidate straws, these copies mean many mallocs, copies and frees.

I want a per-statement arena, a `SheafArena` built on the existing `Arena`, that hands out room for straws and matched objects with a pointer bump. I also want a free list for each of the two record sizes, so a straw that leads nowhere is reused while retrieval runs. I choose free lists keyed by size rather than a general allocator because there are exactly two record types. A static_assert checks that their sizes differ, and another checks that records packed back to back stay pointer-aligned, which lets me use `allocateBytes` and not pad to full alignment. Recycling applies only while a `Recycling` guard names the arena on the current thread (a thread_local). Outside that guard a record that is given back just stays until the arena goes. That keeps the free lists away from other threads and from records freed late by a flat sheaf.

To let arena and heap objects live side by side, each record carries the tag of its arena. Tags come from an atomic counter that skips 0, and 0 means "made with new". `Straw::dispose` either deletes the straw or runs its destructor and calls `giveBack`. `giveBack` does nothing unless the tag matches the arena that is recycling, so a record never enters a foreign free list. The default and copy constructors set the tag to 0, so copies made outside retrieval stay heap objects. `deleteMatchedObjects` now disposes each object through `MatchedObject::dispose` instead of deleting it. Owning handles have to dispose rather than delete, which is why `StrawPtr` replaces `unique_ptr<Straw>` in `releaseStraws` and elsewhere.

Moving should be relinking. I switch the lists to an `Lring` that supports `takeFirst`, `appendAll` and `prependAll`. `appendList` then splices in one step. `takeRange` takes straws out of the source and moves the ones in range, while the skipped ones are disposed by their handle. The loop bound `position <= stop` stays as it was. `appendRetrieved` splits each straw's objects into written and not written, in their original order. It reuses the straw for the written ones so the straw stays in its arena, and a straw with nothing written is disposed. `prepend` takes an optional arena for its copies, and the new `prependMoved` lets the last continuation take the prefix's objects without copying them.

Other code must follow. The retrieval functions make their objects with `newIn` on the environment's arena. `prependAndMove` gains a flag for when the prefix is the last one. Sheaves keep the arena so memory outlives the statement. `flattenSheaf` passes the arena on to the flat sheaf, and `flattenInto` and `FlatStraw` dispose rather than delete. Other places that still use `delete` on these objects or rely on `Llist` iterators probably need a look.

Tests should check several things. Disposal of mixed heap and arena objects must not crash or leak. A record given back under `Recycling` must be handed out again by `allocateRecord`. A record given back without the guard, or with another arena's tag, must not be. `takeRange` and `appendRetrieved` must give the same straws and order as before. `prependAndMove` must produce correct prefixes for both the shared and the last continuation. A flat sheaf must stay readable after its statement and source sheaf are gone.